When merging points or normals, the confirmation question says only how many entries are mergeable and at what tolerance. Merges can chain: an entry merges into one that has itself merged into another. So an entry can end up farther from where it was than the tolerance suggests. The user is asked to say Yes without knowing this. The question should also state the farthest distance any entry will move once the chains are followed, so the user can judge the real effect before confirming.

Today Session::Merge builds the question from four parts: the merged count, the PointsMergeable or NormalsMergeable text, FloatToStr of the tolerance, and MergeNow. Nothing in it reflects chaining. In ChainsPassOnTheFirstPointsIndex, three points at tolerance 0.001 collapse to a single point ( 0 0 0 ), and the chain carries the last point beyond the tolerance. The dialog still mentions only 0.001. That can mislead the user.

I plan to compute the farthest move from the mergeTable over all count entries. I round it to 3 significant digits, because a raw long double would print noisy digits. I then place it into a new language string, with one string for points and one for normals, through a "distance" placeholder filled by WithValue. The result sits between the tolerance sentence and MergeNow. A separate string per kind keeps the wording right for vectors versus positions. A placeholder suits translations better than joining fixed fragments the way the existing sentence does. The new Text ids and language entries 79 and 80 have to exist, and FarthestMove and RoundToSignificantDigits probably need writing or checking. I also need to confirm that FloatToStr still uses the comma separator that the tests expect.

In the point tests, the Question helper gains a moves argument with a default of "0", and it builds the same sentence from f.Lang(79). The basic test expects "0.0009". The chain test expects "0.0016", which is above the tolerance and is the case that matters most. The normal tests mirror this with f.Lang(80). Their values, 0.000412 and 0.0005, check the rounding to three digits. The signed-zero case should be checked again too, because -0.0 versus 0 must not inflate the distance.